Reading a whole file hands back a bool and fills a caller's vector. Because of that, every caller has to declare an empty buffer first and can carry on with it unfilled. I want the read to return its bytes together with success or failure, in the same form the project's other fallible operations use. Callers' error messages must stay unchanged.

Today ReadWholeFile clears the vector it is passed. It opens the path with O_RDONLY | O_CLOEXEC and refuses anything that fstat does not report as a regular file. It then reads in 64 KiB chunks, retrying on EINTR and appending each chunk, and returns true at end of file. Any failure returns false. Every caller then writes its own message, such as kMsgImageOpenFailed, kMsgPartOpenFailed or kMsgSceneOpenFailed. I plan to return Result<std::vector<std::uint8_t>> with Status::Silent() on failure. That keeps the rule that the file itself says nothing and each caller supplies the "could not be opened" text. It also lines up with the Result and Status already used in ReadRenderPart.

The header has to include the status header. Every caller needs updating: the image read helpers, ReadRenderPart, ImportImage, RunImport3ds, DocumentCore::Open and RunRender. RunRender takes scene_bytes as a reference into the result only after the open succeeds. The tests that use ReadWholeFile need updating too. Tests should pin down that a missing file or a directory yields a non-ok result, that a regular file (an empty one included) yields its exact bytes, and that the callers' messages stay the same.